The tests for the event designated initializer, MSREvent::initWithOrigin, mostly check only whether an event is created. They do not show which parameters the event keeps, what kind each kept value has (double, int64, string or array), or which lines go to the monitor, with which codes and levels, and in what order. Silent changes to sanitising, truncation, error stamping or logging can therefore go unnoticed. I want one test that pins the whole outcome of the initializer across origins, names, parameter shapes and limits, so that any behaviour change shows up clearly.

The existing test, OriginsAndNamesDecideWhetherAnEventExists, asserts true or false on the result of initWithOrigin and nothing more. A later test checks origin stamping and sanitising, but nothing compares the full parameter set, including value kinds, or the exact monitor records. A plain bool turning into something other than an int64 0, or a log line changing level, would pass today.

I want a table of rows. Each row gives the origin, the public flag, the name, the previous timestamp, an optional parameter map, the expected kept parameters as one string ("null" when no event is created) and the expected monitor lines. Writing many small TEST_F cases with substring checks, like the lineContains helper in the validator tests, would miss ordering and extra lines. So I compare whole vectors of "code level message | contexts" built from the records of the MSRMonitor::LogRecord entries that msr_test::MonitorRecorder collects. I clear the recorder before each row and wrap each row in SCOPED_TRACE so a failure names its case. The optional parameter map lets a row pass nullptr, which needs the optional header.

The rendering helper prints each parameter as key=kind:value in enumeration order. A value that is not an MSRValue prints as raw:, so untyped leftovers show up. Arrays print their dictionary elements recursively, which is why the helper for a parameter map is declared before the helper for a single value. The expected strings list _el before _err before _ev before _o, so the parameter map probably enumerates in sorted key order. I should confirm that before relying on it.

Several cases need care. Typed values, as storage rebuilds them, should pass through unchanged. Plain values should be converted, with false becoming i:0. A given _o should be replaced by the real origin. With several bad public names, only the first is recorded in _err and _ev, while a reserved-prefix name is only logged. An overlong name is cut to 40 characters plus "...". Value limits are 256 for internal events and 100 for public ones. An overlong _ev is cut at 256. Null and empty values each log two lines. A conversion without a currency loses both its value and its _c flag. Items may contain a non-dictionary element or a custom key. A typed array is kept without checks. More than 25 custom parameters keeps the first 25. A previous timestamp after the current one still yields an event. Among the origin rows, web+gtm is accepted, +gtm counts as empty, and a-b+gtm is reported as a-b. Bytes that are not valid UTF-8 show as U+FFFD in the log. An empty origin yields no event and logs nothing.

The validator tests get a similar table and their own describe helper. Both describe helpers are free functions at namespace scope, so I need to check whether the two test files link into one binary. If they do, the duplicate definitions need an anonymous namespace or a shared helper. The str and i64 helpers come from the fixture, and I should confirm that i64 exists there.

For every row that creates an event, the test should also pin the echoed origin, name, timestamp (100) and previous timestamp. For rows that create no event, it should still pin the exact log lines, so rejection reasons cannot change unnoticed.